A speed test can't be stopped once it starts. The user has to wait through latency, download and upload, even if they started it by mistake or the connection is crawling. Closing the speed test screen also doesn't stop the transfer in progress. That transfer runs to its end and keeps using bandwidth for a screen nobody is looking at.

I want the user to be able to cancel a running test from the screen. Cancelling should stop the transfer at once and put the screen back the way it was before the run. If there were earlier results, they should still be shown. A late-finishing transfer must not change anything afterwards.

Today runTest builds an engine, runs SpeedTestRun::run over it, and guards against the screen going away with a shared m_alive flag. The onStep callback throws a cancelled SpeedTestError when the screen is gone, so no further step starts. The onProgress callback stops updating. Nothing, though, interrupts the transfer already in flight: the destructor only flips *m_alive. The view model also keeps no pointer to the engine, so it has nothing to cancel. The engine is a local unique_ptr inside the coroutine. There is also no user-facing way to stop a run at all.

My plan is to keep a raw m_engine pointer to the running test's engine. I set it right after the engine is built and clear it when the run ends, both on success and in the catch. The destructor and a new cancelTest slot can then call cancel() on it, which the engine interface presumably provides. The fake test engine overrides it.

A single member flag for cancellation would be wrong. If the user cancels and then starts a new run, the old coroutine may still be suspended, and when it resumes it would see the new run's flag reset. So each run gets its own shared m_runCancelled. The coroutine captures it alongside alive, and a small gone() lambda replaces every !*alive check. The old run's late completion or failure then returns early without touching results, phase or m_engine.

cancelTest does nothing unless a test is running. Otherwise it marks the run cancelled, cancels and forgets the engine, and clears the failure message. It then sets the phase to done only if all three earlier results exist, and to idle otherwise. That keeps a previous run's results on screen. Because the results are only written after a non-cancelled run, the earlier values stay intact.

There is an edge case to handle. If cancel happens while the configuration is still being fetched, m_engine is still null. The gone() check right after the engine is built catches that, and I must check before assigning m_engine. The header needs the slot, the two members, and a canCancel property bound to isRunning so QML can show the control. The test should cover three cases: a cancel on a first run, one after a finished run, and one on a slow download that completes later. In each case cancel() is called exactly once, the phase returns to idle or done, and results are visible only when there was an earlier run. After waiting, the phase is unchanged and no upload starts.